The main window's menus hold only a few commands, and none of them are greyed out when they cannot apply. Users need the event menu to pause, resume and stop a replay, and to stop recording. The view menu needs a reset to 100 %, an anti-aliasing toggle and a grid toggle. Undo and redo should be enabled only when they can actually act.

Today the canvas window exposes EditAllowed, Undo, Redo, SaveRecording and zoom stepping at the centre. The shell builds its menus with lambdas that call those directly. Nothing tells the shell whether the active layer has undo or redo history or whether playback is paused. The table-driven menus therefore need read-only queries from the canvas: CanUndo and CanRedo on the active layer, Paused, and Smooth. They also need commands for SetPaused, StopPlayback, StopRecording, ZoomCancel, SetSmooth and SetGrid.

I keep the decisions in the canvas rather than in the shell. StopPlayback only ends the replay if the player's own Stop agrees. StopRecording is refused while playing or mid-stroke, and it hands the save callback to the events' ask-and-stop flow. Paused must be false once the player has ended, so the title and the resume action don't linger. ZoomCancel is a no-op at step 0. Otherwise it re-centres on the paper's middle and refreshes the scroll ranges and the title. SetPaused also updates the title, which takes the paused form while paused. Tests should pin down these guards and the enable rules in the action table.